Headless runs can answer message boxes with one fixed policy, but there is no way to feed a scripted sequence of keystrokes, mouse actions and per-dialog answers. Such runs need that so automated tests can drive the program reproducibly from a file named on the command line.

Today parse_command_line walks argv and recognises options such as --snapshot, --answer (checked through platform::parse_answer_policy, with its own error texts), --help/-h and --version, filling a LaunchOptions. Headless behaviour is limited to the single answer policy, so a test cannot script interaction. I want a new option, --input, that takes a file name and stores it in LaunchOptions. It uses the same value() helper the other value-taking options use, so a missing argument returns "--input needs a file name" the way --answer reports its own missing value. I do not validate the file here. Parsing stays a pure string step, and opening and reading the file belong to whatever replays it.

Besides this parser, the usage text needs a line for the option, which keeps --help accurate. LaunchOptions needs an input field, probably a std::string. The replay code that consumes the field also has to be written, and it must decide how file answers interact with --answer. Tests should cover "--input f" storing "f", a trailing "--input" producing the error string, and other options still parsing correctly when --input appears alongside them.